When the alias file cannot be read, the alias table only reports that loading failed, never the reason. Callers need the reason, such as a missing file, a non-regular file or a file too large, so they can tell the user why no aliases were loaded.

Today Load returns 0 and clears m_names and m_aliases whether ReadWholeFile fails or LoadText throws on a huge file, and it says nothing. LoadFromCurrentFolder just ORs the loads of "ALIAS.TXT" and "alias.txt". The reader is meant to stay silent, so I don't want it calling ShowMessage. Instead I'll give Load and LoadFromCurrentFolder an optional std::error_code out-parameter, defaulting to nullptr so existing callers keep compiling. ReadWholeFile now takes an error_code of its own, which I forward. When LoadText throws, I'll set the reason to FileError::TooLarge. I'll merge both failure paths into one place that clears the table and sets the error.

When both file names fail in LoadFromCurrentFolder, I report the lower-case file's reason if the upper-case one simply isn't there. Otherwise I report the upper-case file's reason, because a file that exists but can't be read tells the user more than one that is absent. The refusal tests should check that error.message() matches the expected reason and that the table ends up empty.